The failure tests for the SLB model reader only try small hand-made broken inputs. We have no check that a real, full model file that is cut short at any point, or has a single character corrupted, is rejected cleanly. The reader should return an error code within its normal range and leave a whole, usable model. Otherwise a damaged file on disk could leave the program holding a half-built model.

The existing SlbFailure tests, such as SecondReadReplacesTheFirst, feed ModelData::ReadModelFile a few targeted inputs and then check ModelIsWhole. That covers the cases someone thought of, not the many ways a real file gets damaged. I want a sweep over the full_mindlin_linear4.slb fixture. First I cut it at every length from zero up to one byte short of the end, write each cut to a scratch file, read it, and require a whole model every time. Every cut should fail except the one that only drops the final line break, so the failure count must equal the file size minus one. That pins down the reader's strictness exactly, not just "it didn't crash".

Second, I replace a character with '9', or with '#' where it is already '9', at every fifth offset. Every offset would be slower and probably adds little. A substitution can still yield a parseable file, so I don't demand failure. I only require the code to stay between 0 and 12 and the model to stay whole. The fixture must be over 1000 bytes so the sweep means something. The reader itself may need fixes if any of these cases fail.